The window-level test for key-protected images still answers the certificate dialog by polling. A repeating QTimer looks for a visible TCertificateDlg every 10 ms and fills it in, while the certificate hint already goes through a ScopedDialogHandler. Two mechanisms race to answer modal windows, and the outcome depends on timing. That makes the test fragile and inconsistent with how the other dialog tests are being written. The certificate dialog should be answered through the same handler as the hint, so the test is deterministic and matches the rest of the suite.

Today the test in KeyImageThroughTheWindow starts a QTimer at a 10 ms interval. On each tick it searches the form for a visible ui::TCertificateDlg. When it finds one, it counts it, records keyPasswordShown(), fills the copy's place, the passwords and the extra key passwords, and clicks btnOK. Separately, a ScopedDialogHandler accepts whatever dialog comes up while btnCreateCertificate is clicked. That handler sees the certificate dialog too, because runModal hands every modal dialog to the test hook. So the blanket accept() can dismiss the certificate dialog before the timer gets to fill it. Polling also leaves the timer running through the creation, which is why it has to be stopped later.

The runModal helper now starts a single-shot timer owned by each run of the dialog, and calls the hook only if the dialog is visible. That makes it dependable to answer the certificate dialog from the handler itself. I turn the timer body into a lambda that takes the dialog. Inside the hint handler I qobject_cast to TCertificateDlg: if the cast succeeds I call the lambda, otherwise I accept as before. The timer's start and stop go away. The handler lives only in the scope around the button click, so nothing answers later windows by accident. This mirrors what I'm doing in the CreatePageTest cases.

The assertions stay the same. dialogs must be exactly 1, which shows the dialog is answered once and not re-entered. keyFieldsShown must follow whether c.extra is empty. The creation must still end with Result::Created. An unexpected second certificate dialog during create->trigger() now goes unanswered rather than being silently filled, so the count check no longer sees it.